The test sources are not consistently formatted. Some lines run past the column limit, and others are wrapped or aligned in ways the project's formatter would not produce. Bring the test files into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

In this file, the DatabaseConnectionTest case that calls cn::handleJobSaveError(fault) has an EXPECT_EQ on prompts() written on one long line. The line holds the Japanese error prompt and "the fault" inside a braced std::vector<std::string>, and it probably exceeds the column limit. The fix is only to break the line after the first argument and indent the vector to line up under the first argument, the way the formatter does. The assertion itself stays the same: same strings, same order, same extra parentheses around the braced list.

The other test files get the same treatment. Long lines are split. One wrapped line that now fits is joined back together. Trailing comments are realigned, and a multi-statement lambda is expanded. I'll run the formatter over the whole tree rather than edit by hand, so that nothing is missed. No behaviour changes, so the existing tests should pass unchanged. The useful check is that a formatter dry-run reports no further differences.